The converter dialog still carries conventions that do not fit a Qt program. Its window menu passes numeric command codes with a bit mask, the output format is a bare integer where -1 means no button is checked, and the dialog is itself the batch's host. That last point means its public face exposes overrides and error "owners" it ignores, and every includer pulls in the generated form header. I want the dialog to be an ordinary Qt dialog: menu items defined in the form, the format held as a real value that always names MZR, RLE or RLS, and the batch interface kept apart from the dialog's own API.

Right now ConverterDialog derives from both QDialog and ConverterHost. It overrides Settings, ReadBack, SetStatusText, ShowError, OnFileStarting and StopRequested, and RunBatchWith hands `*this` and the chooser to kav::OnConvertFile. ShowError takes a MessageOwner and a cause and then ignores both, because every box belongs to the dialog anyway. The context menu builds its actions in code and sets the Alt+F4 shortcut by hand. It stores kCloseCommand or kAboutCommand in each action's data and sends the chosen value through OnSysCommand, which masks with kSysCommandMask. Those constants are public in the header, but nothing Qt-related needs them.

I will keep the batch interface and take it off the dialog. A small nested class, ConverterDialog::Host, implements ConverterHost by forwarding to the dialog. It reads settings, reads back through DoDataExchange(true), sets the status line, shows errors, reports the starting file and answers StopRequested. That lets ShowError shrink to a single text argument, and the Host is where the owner and cause get dropped. RunBatchWith asks the chooser for files itself and, if any come back, runs RunBatch with a Host built on the stack. The try/catch around it stays, so nothing escapes into Qt's event loop. Settings becomes a plain const reference accessor. SetStatusText stays public because the Host and probably other callers use it.

For the menu, I want the form to own closeAction and aboutAction, shortcut included. The context menu then adds those two actions and connects QMenu::triggered to OnSysCommand, which now takes a QAction* and compares it with ui->aboutAction and ui->closeAction. The numeric constants and the QKeySequence include go away. The form file has to gain both actions, and the header's declaration of OnSysCommand needs updating to match.

For the format, the integer with -1 gives way to the enum used elsewhere, and FormatButtons pairs each radio button with its value. On read-back, the setting defaults to MZR and takes the value of whichever button is checked. So every state except RLE or RLS selects MZR, with none checked included, which matches what the batch already did with -1. Publishing checks exactly the matching button. The setting can no longer be "none", so the code no longer needs to switch the button group's exclusivity off and on. The batch tests that passed -1 move to kMzr.

ExchangeStatusText, ExchangeRemapping and ExchangeFormat can never fail, so they become void. DoDataExchange keeps the same order and the same rule of stopping at the first failed read-back. The end and start colours come first, then the status text and remapping, then the transparent colour, then the format. I also stop including the generated ui header in the dialog's header. `ui` becomes a unique_ptr to a forward-declared Ui::ConverterDialog, and QLineEdit, QRadioButton and QAction are forward-declared too. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. Every use of `ui.` becomes `ui->`. The header now includes convert/converter_host.h rather than the platform one.

Tests should pin down several things. Read-back with no format button checked yields MZR, and each button yields its own format. Publishing each format checks only its button. The form's About action opens the About box and its Close action closes the dialog. A colour that fails read-back leaves the later settings untouched. A batch run through the dialog still reports through its status line and message boxes. An exception thrown inside the batch ends up as a single error box.